The local name `spec` means something different in each of three places: the file filter in the tree copy, the single leaf pattern in the fake folder listing, and one semicolon-separated piece inside `MatchesSpec`. That makes the matching code hard to follow. Each should carry a name saying what it holds, with no change in behaviour.

In `CopyTree`, `spec` is the caller's `pattern`, or `*.*` when that is empty. It goes to `os::MatchesSpec`, which may split it on semicolons. In the fake `ListFolder`, `spec` is one keyed leaf pattern, with `*.*` turned into `*`, handed to `MatchPattern`. Inside `MatchesSpec`, `spec` is a single trimmed piece of the list. Three meanings share one name, and a reader can easily assume the `CopyTree` value is already a single pattern or a normalised one. That is the confusion I want to remove.

I'll rename them to `filePattern` in `CopyTree`, `leafPattern` in `ListFolder` and `wanted` in the `MatchesSpec` loop. This is a rename only. The empty-pattern default, the `*.*` shortcut, the space trimming and the recursion all stay as they are. Recursion still passes the raw `pattern` rather than the defaulted one, and I leave that alone. Nothing outside these functions uses the locals. Existing copy and matching tests should pass unchanged, and no new test is needed beyond confirming that.